The painter-comparison tests call the Standard style's golden pictures "base", which does not match the style's name and hides which painter each picture is for. The large-button layout test also leaves out the drop-down large button in the Standard look. The goldens should be named after the style they show, and both looks should cover the drop-down button.

Today `kLooks` pairs `bmsStandard` with the name "base", and the golden names are built from that name, as in "barsextra/base-large-buttons-grey". Other tests do the same: the menu, edit-combo and toolbar tests use "base". The menu-parts test even uses "base" for `bmsEnhanced`. So one word stands for two styles. I'll rename each golden after its style: "standard" for `bmsStandard` and "enhanced" for `bmsEnhanced`. The header comments change to match. The golden files on disk probably have to be renamed or regenerated with them, or the comparisons will find no reference.

In `LargeButtonLayouts`, the drop-down button `read` goes on the bar only under `bmsFlat`. The comment says the base painter draws no drop-down arrows. I'll drop that condition and call `OnBar(read)` once, before the loop, so both looks show the same set of items. That means the Standard picture now needs drop-down arrows. If that painter still skips them, the new golden should make this plain. The hot list {0, 1, 2, 3, 4} stays as it is. I should check that it still lines up with the items when `read` is on the bar in both looks. The Standard grey and hot goldens have to be made again with the extra button. The Standard menu-measures row also changes one expected value from 0 to 2, so that measure probably needs a check against the painter too.